A stray double quote in a CSV file, such as a quote typed inside a name, currently swallows everything after it. The reader treats every later line as part of one quoted field until the input ends or the record grows too long. The whole run is then reported as a single bad record, and all the good rows after it are silently lost. Instead, a quote that never closes should cost only the line it starts on. That line should be reported as an error, and every later line should still be read as its own record, with its correct line number.

Today `Next` reads bytes straight from the streambuf with `sbumpc` and `sgetc`. Inside a quoted field a newline just bumps `line_` and goes into the field, so an unclosed quote keeps eating lines. At EOF the record gets "a quoted field is not closed before the end of the input". Otherwise it probably ends up flagged `tooLong` once it passes `kMaxRecordBytes`. Either way everything it consumed is gone: the existing "open quote at the end" case shows that `d` on line 3 is never returned.

To read those lines again I need the bytes back. Seeking the streambuf is not an option, because an istream may not be seekable. Buffering the whole input would defeat the streaming design. So I keep only the bytes after the record's first in-quote line break, from there to the end of the record. I route all reads through a small Peek/Take pair that serves a replay string first and the streambuf after it. If the quote is still open at EOF, or those saved bytes grow past `kMaxRecordBytes`, I abandon the record. The saved bytes, followed by any leftover replay not yet consumed, become the new replay, and `line_` resets to the record's line plus one. That cap also bounds the memory used.

Edge cases need care. A doubled quote consumed by the extra Take must also be saved, or replayed lines would lose a quote. A quote opened on the last line with no newline after it has nothing to replay and stays a plain error. A multi-line quoted field that does close, like `"x` / `"y`, must still be one record. An abandoned record inside replayed text must keep the unread tail of the replay. The tests should pin down all of these: escaped quotes in replayed lines, a later quote left open at EOF, and the over-limit case where every later row is read and the last line number is correct.